The randomized round-trip test for the YAML writer never tries a sequence item that carries a key. Today, sequence children are always written without one. Callers can still pass a key when they begin a map or sequence, or write a scalar, inside a sequence. That case should read back as a one-member mapping inside the list. Without coverage, a regression in how keyed items inside sequences are emitted or parsed would go unnoticed.

The tree generator puts a key only on children of a mapping. `write_node` passes `k.key.c_str()` only when the parent is a MAP and passes nullptr for sequence children. `expect_json` prints `"key":` pairs only for MAP parents. So the property test never reaches a writer call that gives a key inside a sequence. The writer API accepts that input, and I expect it to come out as a list entry holding a single-key mapping. I want the fuzzer to reach that path.

I'll add a `keyed_item` flag to `TNode` instead of giving sequence children a whole new node kind. The child keeps its own kind, scalar or collection, and the flag only changes how the parent treats it. In `TreeGen`, a sequence child gets a key about one time in five (`pick(5) == 0`), with the same unique-text-plus-index scheme that map keys use. `keyed_item` is set to `!map`. Inside a map the key is ordinary and the flag stays false. `write_node` then forwards the key when the parent is a MAP or the child is keyed. `expect_json` wraps a keyed sequence child in its own `{...}` with the key in front, so the expected JSON is `[{"k":value}]` and not a bare value.

Edge cases: a keyed child may itself be a map or sequence, so the expected output must nest correctly as `{"k":{...}}` or `{"k":[...]}`. Empty collections still have to round-trip under a key. Keyed and unkeyed items can sit next to each other in one list. The test should pin down that the parsed JSON matches this wrapped shape exactly. I still need to check that the reader side really produces a one-member mapping for these items.